The demo card has no recording that was cut off by a power loss, so there is no way to see how the viewer marks and repairs such a clip. Add one, and make the demo card's documentation say exactly what the card contains.

The declaration of WriteDemoCard currently promises "a few minutes" of one-minute clips from both cameras, "a few events", a parking recording and a time-lapse recording. In WriteDemoInto I am adding one more recording. It is a front clip named with MakeName at 2024-05-18 15:10:00, with 900 video frames and damage.indexLost set, so it has no index and no sizes. The viewer should mark this clip and play it from a repaired copy. That makes the old comment incomplete, and it was already vague about what callers actually get.

So I am rewriting the comment to state the real contents: four minutes of driving, front at 30 fps, rear at 27.5 fps, 320x180, events, the parking and time-lapse recordings, and the power-loss recording. It also says that a new root is built beside its final place and renamed in when complete. I still need to check that WriteDemoCard really writes into a sibling path and renames it in before I document that. A test should confirm three things: the demo card contains exactly one index-lost recording, the other clips stay intact, and a failed write does not leave a half-built root in place.